Page geometry only knows the media box, the crop box and the rotation, so the trim size of a source page is unknown. Prepress work needs it for bleed, crop marks and sizing. We want each page's finished size and bleed area, with sensible fallbacks, plus the trim size as the page is shown.

Today PageGeometry holds the media box, a crop box clipped to it, the rotation and whether a crop box was given. DisplaySize swaps the media box's width and height on a quarter turn. Prepress planning needs the source page's trim size as shown, and the bleed area around it. So I am adding trim_box and bleed_box. Each comes only from the page's own dictionary, with no inheritance from ancestors. When the box is missing, is not a usable rectangle, or misses the media box entirely, it falls back to the crop box. Otherwise it is clipped to the media box. I am also adding ShownSize(box), which generalises the swap, and DisplaySize becomes ShownSize(media_box).

Tests should cover:
- a page's own boxes;
- falling back to the crop box, and to the media box when there is no crop box;
- a trim without a bleed;
- clipping at negative coordinates and past the media box;
- a box that lies fully outside the media box;
- a malformed array;
- a quarter turn that swaps the shown trim;
- boxes set on /Pages not being inherited.

A corpus file with rotated pages should also confirm the shown trim sizes.